The statistics window misleads players in two ways. The expected return of their own holds comes out too low whenever games were drawn before the game's tables were ready. Those games add their bet, but no hold value can be added for them. The totals also give the player nothing to measure their play against. I want the expected return to count only games whose hold was actually valued. I also want the totals, this run and over all runs, to show what best play would have returned on the same credits, and to show nothing until that figure is really known.

Today each game's figures carry the games played, the credits bet and won, the summed expected win, the error count and the error cost. Every game adds its whole bet to `creditsBet`. A game whose hold could not be valued, because Deal was pressed before the analyst had the tables, adds nothing to `expectedWin`. Any expected return built as `expectedWin` over `creditsBet` therefore mixes two populations. The numerator covers valued games only, and the denominator covers all of them. The result is biased downward, and the bias grows with how early the player starts dealing.

The fix I prefer is a second bet counter, `creditsBetValued`, which grows only when the hold has a verdict. It is the matching denominator for `expectedWin`, errors and error cost. Two other approaches come to mind. One is to drop unvalued games from the figures entirely, but that would make `games`, `creditsBet` and `creditsWon` wrong for the actual return. The other is to estimate the missing values later, which the trainer cannot do once the hand is gone. I also want the two ratios in one place, next to the counters they divide, so the view and the tests cannot compute them differently. So `PlayFigures` gets `actualReturn()` and `expectedReturn()`. Each returns an empty optional while its denominator is zero, and dividing by zero never reaches the screen.

For comparison the totals need a best-play return. A plain average of each game's best return would be wrong, because the player bets unevenly across games. It has to be weighted by the credits bet on each game. That return is only known once a game's tables are built. So `bestReturnThisRun` and `bestReturnAllRuns` are optional, and they stay empty until the return of every game played is known. A game with no credits bet should not block the figure or weigh in it. A partial figure over the known games only would quietly compare against the wrong mix, so I would rather show nothing.

Other places have to follow. The per-game figures in the play statistics probably need the same field, and the store has to persist and read it back for the all-runs totals. The report will take a lookup of each game's best return, so it can fill the two new fields. The trainer's figures for one game have to set the valued bet only when a `HoldVerdict` exists. While I am in this header I will also realign the trailing comments in `HoldRow` and `AnalysisReport`. That only changes their spacing.

Tests should pin down several things. A game with no verdict adds to `creditsBet` but leaves `creditsBetValued` at zero. An error case counts its full bet as valued. Both ratios are empty with nothing bet. The weighted best return is empty while any played game's return is unknown, and correct once all are known, across games with different bets. On the trainer side, a draw before the tables arrive must leave the expected return unchanged.